The tool currently finds out that a picture is too large only after it has loaded the file or done the work. A huge input, or a step that blows a picture up, can use gigabytes of memory before failing. An output format that cannot hold the result fails only at save time.

I want an oversized input or result to be refused up front with a clear message. The limit should be adjustable with --limit-pixels. A batch run should also end with a summary line that --verbose and --quiet control.

Today runFile loads the input, applies each step and saves, and any size trouble shows up late. The header, though, already tells me the input's size. With a BMP file I can read the width and height from the first 26 bytes. So I'll declare peekPictureSize in this header and return an optional Size, empty when the file can't be read or isn't a format whose header I parse. A FIFO or standard input must not be peeked, since what is read is lost, so only regular files qualify. Next to it I'll declare outputCanHold, which takes a FileFormat and a Size and gives a reason through a string pointer. It needs to know a BMP stops at 4 GiB, a JPEG at 65500 pixels a side and a WebP at 16383. That is why files.h must be included here.

Before loading, I walk the steps with each operation's resultSize. I stop when a size is only a bound, and then the output check can't be trusted. Checking inside each loader instead would miss a step's growth. Edge cases include negative BMP heights, the INT32_MIN height and the 12-byte core header. runBatch's comment also gains the "N files done, M failed, T s" summary. Tests should pin a refusal that happens before any load, the limit message and the summary's verbosity rules.